A line with 1023 characters and an LF already fails with result -2. The same line ending in CR LF has no test, so a reader that handled the CR differently at that length could accept it unnoticed. Both endings should be rejected the same way.

The table in FilesReadAsTheRecordsSay sets the line-length boundary through padded(). With 1022 characters, both LF and CR LF read as one line and give 1 and {{0, 0x55}}. With 1023 characters and LF, the result is -2. A CR as the 1023rd character, followed by "x\n", also gives -2. The one case not covered is 1023 characters ending in CR LF. That ending is the likeliest to slip through, because a reader that drops or skips the CR before checking the length could let an overlong line pass. Whether the reader does this today still needs a look, since the CR handling lives in the reader itself.

I add one row, "after 1023 a CR LF too", with padded(1023, "\r\n") + kEnd. It expects -2 and the same bytes as its LF sibling, so the two endings must behave the same just past the limit. If the reader accepts this row, its CR handling has to be fixed so the length check treats CR LF like LF. I will not change what the test expects to make it pass.